The screens lay themselves out with the number 15 typed in again and again: for the gap between a view and the screen or card edge, and for the vertical gap between stacked rows. Because it is a bare literal in every file, the spacing cannot be tuned in one place and can drift between screens. I want the standard horizontal inset and the standard row gap to come from the shared theme. The account history screen should be first, and today's on-screen positions should not change. That keeps spacing consistent and lets a later design change touch one spot.

AccountHistoryController::placeViews builds its layout from raw numbers. The header view is inset 15 from the root's left and right edges. The select-platform button sits at headerTop + 40 + 15. The axis view and boxTop repeat that same headerTop + 40 + 15 chain. The main and game scroll views start at x 15. The game box sits 15 below the main box, and the right connector view is positioned from 15 + boxWidth() - 55. layoutGameArea later re-places m_gameScrollView at mainBottom + 15. These 15s mean two different things: a horizontal edge inset, and a vertical gap between stacked elements. Nothing in the code says which is which, so a designer who changes one cannot tell which others should follow.

I will use two theme values, Theme::margin for edge insets and Theme::rowSpacing for vertical gaps between rows. One shared constant would be simpler, but the two meanings only coincide numerically by accident, and folding them together would block tuning them separately. Each literal gets sorted by role. Left/right offsets and the x of the scroll views become margin. The gap under the header, and the gap between the main and game boxes, become rowSpacing. The other numbers stay literal: the -5 and +10 adjustments, the 55 connector offset, the 15×35 connector size and the 40 header height. They are one-off geometry for this screen, not part of the spacing system. The connector's width of 15 is a size, not a gap, so it is left alone.

The same gap is computed twice, in placeViews and again in layoutGameArea when the game area resizes. Both must use rowSpacing, or the game box would jump when it is re-laid out. Wherever a value feeds integer geometry, the theme constant has to convert cleanly. QRectF takes qreal and the result goes through toRect(). setGeometry with ints needs the explicit int() cast that is already there around Theme::margin + boxWidth() - 55. For mainBottom + Theme::rowSpacing, I need to check that the theme constant's type is accepted by setGeometry's int parameter. The same sweep applies to the other screens: login, date panel, withdrawal, the deposit and safe-set cells, and the transfer header. In the transfer header and deposit cell, the local sideInset constants should derive from the theme value and no longer repeat 15.

Both theme values should equal 15 for now, so this is a pure refactor. A test should pin the resulting geometry of the account history views: the header insets, the button top, boxTop, the two scroll-view rects, and the game box's y after layoutGameArea. Those values must match what the current literals produce. The test should also cover the game and non-game types, so the zero-height hidden case stays at the same y.